When planning a work folder, files that the folder's ignore rule leaves out (its .forceignore, or the CLI's default patterns when there is none) can be deleted, and a bundle with such a non-metadata file can be written with it. Ignored files should be left untouched. A bundle should be written without such a file, still succeed, and have its outcome name the file.

The doc comment on plan_work_folder says that an added component whose files at the default source root are left out by ".forceignore" is planned below its source_root under certain conditions. Otherwise its row fails, as it does for any file left out. It says nothing about deletions, and nothing about bundles where only some of the files are ignored. So today the plan probably deletes ignored paths like any others, and it probably either writes or fails a bundle with an ignored companion file. That goes against what the user asked the ignore rule to protect. I want ignored paths never to be deleted. For a bundle, an ignored file other than its metadata file should just be skipped, and the bundle still succeeds. I prefer this to failing the whole row, because one stray ignored file should not block a deploy.

If the bundle's metadata file itself is ignored, the existing failure should still apply. The fallback to the CLI's default patterns matters when there is no .forceignore. The planning code and the outcome type need to carry the skipped file names, and the outcome text needs to show them. Tests should pin three things: ignored files are absent from the deletions; a bundle with an ignored helper file is written without it, succeeds, and names the file; and the default patterns are used when no .forceignore exists.